The LCD view trusts the counts it is given. A negative "numRows", "numCols" or "numFields" in a description block, or a negative "numLCDCols" in a set-columns message from the unit, turns into an enormous unsigned row, column or field count. The display then misbehaves or worse. Negative counts should be ignored and the current layout kept, so that bad input cannot corrupt the screen.

Right now ReadAttributes and the kSetColumnsMessage case in MessageReceived cast an int32_t straight to uint32_t with static_cast. A value of -1 becomes a count near four billion. For rows, that also drives the loop that refills litFields, which runs up to fields * rows, so it could try to add a huge number of entries. For columns, it breaks every later cell computation. The fix is to accept a value only when it is zero or more and otherwise leave the old count alone. I prefer that to clamping, because a negative count has no sensible meaning, and clamping to zero would silently blank the screen.

For the column message I wrap the case in a block so it can hold a local, and ClearAndRedraw runs only when the new count is actually applied. Ignored messages then leave the screen untouched. Zero stays allowed because the bound is >= 0. The indent, spacing and width keys are not counts, so I leave them as they are. The header comment for ReadAttributes should say that negative counts are ignored. A randomized test should send many messages from the unit, including negative "numLCDCols", and then assert that every character in the screen text is printable ASCII.